The run driver that compresses a queue of rows and fills in each row's result is called `ys`. The same opaque name is used for the free function and for the run window's member that starts a run. Anyone reading the call sites in the command line, the run window or the tests has to look up the header comment to learn what `ys` does. Rename it, everywhere it is used, to a descriptive name that says it compresses the queued rows. Behaviour, signatures and defaults must stay exactly as they are.

Today `vantiro::ys(rows, observer, mode)` walks every `RunRow` from first to last. It compresses each page with the options read for it and fills in the result, size and ratio columns, and it returns `RunTotals`. `Form2` has a member also named `ys()`. That member sets up the bars and observer, then calls `vantiro::ys(rows_, observer)`. The only thing wrong is the name. `ys` says nothing, and the header has to introduce it in backticks before explaining it. Two different things share the name, one in the namespace and one in the window class, and the window has to qualify its call to tell them apart.

I'll rename both to `compressQueuedRows`. I'm keeping the free function and the window member under the same name on purpose. The member is the windowed form of the same operation, and `Form2::compressQueuedRows` calling `vantiro::compressQueuedRows` reads naturally. The existing namespace qualification already settles the lookup inside the member, so nothing there has to be restructured. Giving the member a separate name such as "startRun" would clash with `Form1::startRun`, which already exists and is what calls into the window.

The parameters stay as they are: the rows vector by reference, the `RunObserver&`, and `WriteMode mode` defaulting to `WriteMode::Write`. The return type stays `RunTotals` too, so no caller changes meaning. That includes the silent passes in `runCompress`, which run again over copies of `queued` for each measured option. The comments need care. The header's summary line should name the new function and drop the backticked `ys:` prefix. The `Form2` header comment about "calls ys()" and the `runPages` helper comment need the same update.

The call sites to update are the command-line `runCompress` (two calls), `Form1::startRun`, `Form2`'s member and its inner call, and the test helpers `runPages`, `RunUnderFault` and `PageSafety`. Every direct use in the compression-run tests and the run-window tests changes as well. I still need to grep for any remaining `ys(` tokens. A bare `ys` is short enough that a text search might hit unrelated identifiers, so I'll match on word boundaries and on the call form.

No new test is needed, since the behaviour is unchanged. The existing tests keep their assertions and simply call the new name. They check that rows get "压缩成功", that a vanished file leaves size empty, that options are read once per page, that read-ahead sees earlier writes, and the ordering and totals across many pages. If they all compile and pass after the rename, that confirms nothing else moved. A stale reference anywhere will fail the build rather than pass silently.